The generator's text tables, which are indexed by enum value, such as the per-item-kind step templates, can silently fall out of step when an ItemKind or TypeClass gains or loses a value. Such a mismatch should fail the build instead of emitting wrong code or reading past an array. Each emitter should also include only the headers it actually uses rather than one catch-all header.

This unit emitter selects a template from kStepTemplate by item kind. The array has one entry per ItemKind, ordered inline, per-NPU array, counted array. Nothing ties its length to the enum. If a kind is added to ItemKind, indexing by that kind reads past the end of the array, and nothing catches it. I want a static_assert comparing std::size of the array with the last enumerator, ItemKind::kCountedArray, plus one. That needs <iterator>. The check only covers length, not order, so the templates still have to match the enumerators by position. The catalogue emitter, the class keyword table and the manifest key texts get the same kind of assertion.

ItemKind, TypeClass and the layout shape records are moving into a shared field-shape header, and the catch-all emit.hpp is being split up. This file should therefore include its own header, emit_unit.hpp, first, and type_vars.hpp for what it uses. Existing generation tests should still pass. A build with a deliberately shortened array should fail to compile.